On the plot component, data-point hints never actually appear. A channel with hints enabled can answer a mouse-over, and the OnDataPointCustomizeHint callback can rewrite the text, but nothing on the component waits, shows the box, draws it, or takes it down again. I want a hint to pop up after a short pause while the mouse rests over a point, carry the customized text, and be painted over the plot. It should go away by itself after a while, and at once when the user presses or releases a mouse button. The pause and the hide delay should be settable properties, so a user can hover and read values.

Today iDoMouseMove finds the object under the mouse and calls its iMouseMove with a TiHintData, and that is all. Whatever text, position and size the object fills in are thrown away. The component keeps a hintsShow_ flag and a hint font, but it has no timing and no notion of whether a hint is visible. It also never paints one. So OnDataPointCustomizeHint fires on a move, and the user never sees the result.

My plan is to keep a hintData_ copy on the component and drive it from the internal timer by pointing OnInternalTimer at a HintTimer. I'm not adding another timer. One tick makes a pending hint visible and records a small show rectangle around where it started. It then restarts the timer for the hide pause. The next tick hides the hint. UpdateHint handles the moving cases. A pressed mouse or empty text hides the hint. Empty text also forgets the last object. Moving to a different object resets things. A running timer before the hint shows restarts the show pause, and on a channel it pushes the hide pause back. Staying inside the small rectangle does not retrigger the hint. Both press and release call HideHint, so a drag never leaves a box behind. HintsPause and HintsHidePause become streamed Int properties with defaults of 500 and 2500. DrawHint still has to go into the paint path, and the header needs the new members.

The test should hover over a marked point and check that the customize callback is asked once with the default "x, y" text. It should check that nothing is visible until HintTimer ticks. After the tick the hint should be visible with the rewritten text, a sensible width, and a non-black face in the bitmap. A second tick should hide it and the pixel should change back. Finally, a left press should hide a shown hint at once.